Paths and passwords that cannot pass exactly through CP932 or UTF-8 are handled wrongly today. One case is a native path whose bytes are not UTF-8. Another is a password containing malformed UTF-8, a NUL or a lone surrogate. Such input is quietly converted into something else. It should be refused, so the program never opens a different file or tries a different password than the one given.

Today textPath passes path.string() straight to Cp932::fromUtf8, and SetCertificatePKCS12 widens the password with Cp932::toUtf16. Neither checks that its input is actually UTF-8. The header has a toUtf8 that turns lone surrogates into U+FFFD, but it has nothing that goes the other way strictly. I want a strict decoder, utf8ToUtf16. It rejects overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray trail bytes. On failure it leaves the output empty, so a caller never holds half-decoded text. I write it by hand, as the encoder already is, rather than calling a library that might substitute U+FFFD. I also want isWellFormed, so that OpenCertificatePKCS12 can refuse a UTF-16 password whose UTF-8 form would not round-trip.

With both helpers, textPath can decode the native bytes first and then go through a textPathOfUtf16 check. That check refuses control characters and any CP932 form that reads back as a different character. The password path can throw E_INVALID_PASSWORD instead of guessing. Tests should cover valid text with an emoji, an embedded NUL, the empty string, each malformed class, and raw CP932 bytes. They should also check that the output is cleared on failure and that a lone high or low surrogate is rejected.